Figma calls can follow a redirect to another server and take the access token with them. A 200 that is not JSON surfaces as a bare decode error, and transfer failures read as raw system text. Refuse cross-origin redirects and word every failure so users know what happened and what to do.

Today the FigmaREST header promises four kinds of failure. FigmaError covers service answers. NetworkError covers no HTTP answer, including the 120 s time-out. JSONDecodeError covers a 200 that is not JSON. That last one leaks a parser error to callers, while a proxy's or portal's page is really "not the service". Nothing holds the token to the API's origin either. I want redirects within the API to keep working, and a redirect to another host should be refused as a NetworkError that names that host. HttpFetch::Answer has to carry the headers (for Location) and the network layer's failure kind, so the refusal and the time-out can be told apart from a cut-off body.

I'll add one static, transferFailure, that maps an Answer to a NetworkError. OperationCanceledError means the time-out. InsecureRedirectError means the refused redirect, naming the target host. A status with NoError means a body cut short. Anything else becomes a connection message built from HttpFetch::describe. I'll update the header comment to match. Tests should pin the refusal on me, imageURLs and section, with zero requests reaching the other server, a same-origin redirect still followed, and the new non-JSON mapping.